Stepping to a large JPEG that the fit mode shows smaller than its own size is slow: the viewer decodes it in full before anything appears. The viewer should show such a picture reduced first, and the full picture should follow. The image tests still need to pass.

Today Prefetch.Take hands back a bare std::unique_ptr<TGraphic>. In the viewer's tests the neighbour check compares that pointer directly. Prefetching is also changing in this work. A neighbour JPEG that the current showing displays reduced will be decoded reduced first and in full afterwards. So Take now returns a TDecodedAhead, which carries the picture together with a handle to the full decode. The test in FormatsInViewer no longer compiles as it stands, and it only cares about the picture. I make it read the Picture member of the result. Going through the member keeps the test's meaning: e.avif is still handed over as a THeifImage, and the animated g.webp is still not prefetched, so its Picture is empty.

I keep this test to formats and animation. Neither e.avif nor g.webp is a JPEG, so the reduced path does not come into play here. The behaviour of reduced JPEGs should be pinned by separate tests. Those tests should check that the reduced picture is shown first. They should check that PictureWidth and PictureHeight give the picture's own size. They should also check that the view centre is set from that size while the reduced picture is on view.